The command-line demo player (the `demo` command) reads and writes the race, track and demo-player globals directly. It ranks riders from them, prints results from them, runs the simulation tick on them and tears everything down through `race_shutdown`. The rest of the engine is moving away from process-wide race state to a simulation instance that is created and destroyed explicitly. This tool needs to follow so that it keeps building and behaves the same. It should still print the same header, rider, ranking, terrain and timing lines. It should also stop leaving global state behind after a run.

The tool's helpers all lean on globals today. `riders_remain` walks the slots, checks `race_slot_recorded`, and asks `history_has_state` about `g_race.tick - ticks`. `played_out` combines `demo_at_end` with `g_race.results_final` to pick between `k_hidden_ticks` and `k_gone_ticks`. `print_ranking` reads `g_track.timing_gates` and the ranking arrays of `g_race`. `play` opens the demo to learn its version and track, builds a lineup, zeroes `g_race.tick`, calls `world_reset`, and then loops `world_tick` until the demo is played out or the time limit is hit. The command wrapper calls `race_shutdown` after `play`, before freeing the track list and file index.

The engine is dropping those globals. `g_race`, `g_race_hooks` and `g_demo_player` are going away, and the race and demo functions now take a world pointer. Bike-freeing sound hooks move into the world as well. So the code here stops compiling unless it passes a world through. The fix I want is the plain one. The command creates a world with `world_create`, hands it to `play`, and destroys it with `world_destroy` in place of `race_shutdown`. Every helper takes the world as an argument.

I could instead keep a file-local static world and leave the helper signatures alone. That would just bring back a hidden global at a smaller scale. Passing the world through also lets the read-only helpers (`riders_remain`, `played_out`, `print_ranking`) take a const pointer, which documents that they only observe. `play` keeps a mutable pointer because it resets and ticks the world.

A few details need care. The explicit `g_race.tick = 0` before the reset goes away. A freshly created world should start at tick zero, or `world_reset` should set it. That is probably true, but I want to check it, because `riders_remain` subtracts from the tick. The terrain hash now comes from `world_terrain_hash(w)` and not `sim_terrain_hash`, and `modify_count` is read from the world's own heightfield. The open, version and close sequence on the demo must use the same world. Whether `open_demo` stores header fields such as `start_tick` into `w->race` before the reset clears them needs a look in the demo code. The printed values have to stay the demo's. Track list and file index cleanup stay global and still run after the world is destroyed.

Other callers change alongside this. The race code threads the world through `bring_track` and `free_slot_bike`, and hands the robot picker the race's shuffled roster. The demo reader's `read_header` and `store_state` write into `w->race`. The race tests replace `physics_init` and the `g_race` resets with per-test `world_create` and `world_destroy`. I also have to include the world header here. I should look for any remaining users of `sim_terrain_hash`, or anything that still expects `race_shutdown` in the demo command.

A test should play a known demo through this command and compare the output with what it printed before. That covers the header line (version, track, riders, start tick, laps, minutes ticks), the rider lines, the final or unofficial ranking, and the terrain change count and hash. A second check should run the command twice in one process and get identical output. That shows no state leaks between worlds, and that destroying the world releases bikes and the track.